Key-prefix handling is tangled across the comparison code and the sort engine, which also holds its own radix and merge sorts and the memory buffer. I want these concerns separated so each can be read, tested and changed alone. Sort output must stay exactly the same.

This file defines the exact record comparisons. It also holds `phrase_of`, which returns the bytes before the first NUL of the `PHRASE_WINDOW` window, or the whole window when there is no NUL. The chunked prefix helpers `phrase_chunk` and `chunk_ends_phrase` sit in the comparison header. The engine builds its own prefixes from them, along with the double and integer encodings. I am gathering all prefix logic into one dedicated header, which the comparisons and the engine then include, rather than keeping it next to the comparators. This file takes that include, and `phrase_of` leaves it. Any remaining callers of `phrase_of` still need a look, and so does whether `<cstring>` is still needed here.

The risky parts are the byte-exact details that must survive the move. A phrase key can lack a NUL. The last chunk near offset 91 holds fewer than 8 bytes. Folding must change only A–Z. Doubles need -0.0 to equal 0.0 and every NaN to get the top prefix. Tests should pin identical ordering for each key kind in both directions. They should also cover phrases that fill the window and mixed-case phrases.